Trace testing still reaches the setup subsystem through a hooks object that any code can reach into and overwrite at any time. We want these cross-subsystem links wired once, in the program wiring, and only read by the testing code. A link that is never wired should tell the user and stop, instead of being quietly skipped. The trace test fixture must keep working under that model, with each test able to override one link on its own.

Today the fixture clears the testing hooks in SetUp and TearDown by assigning a fresh TestingHooks to the object that testing_hooks() returns. The unknown-recipe test then writes its own normalize_por straight into that object. Once the testing subsystem hands out its seams read-only, both of these break. A reset becomes supplying an empty seam set. A per-test override has to go through the vtest amend helper, which I expect copies the current seams, applies the lambda and supplies them again. I use the same helper that the alarm review, realtime and window menu fixtures are moving to, so that every fixture works the same way. I don't want a test-only setter on the production side.

One thing needs more care than a rename. Under the new model, an empty seam is probably no longer skipped in silence: the realtime test now expects a "Not Available" popup and nothing stored when chart_preferences is unset. Many trace tests make a new process and so reach normalize_por. With an empty seam set, each of them would probably raise that popup and stop early. So after charts.install() the fixture should set normalize_por to a stub that returns 0. I put it after install so that whatever install supplies is kept, and the stub is only added on top. I believe install supplies the catalogue seams, but I still need to check that.

The unknown-recipe test then replaces the stub with its recorder, and it should still pin down the recorded recipe, run, wafer and caller. TearDown resets the seams so that nothing carries over to the next fixture.